After the app reads or saves a table, the file stamp never comes to trust the file's status. So every later check of whether another program changed the file reads the whole file again. Once the file's clock has moved on, cheap status-based checks should suffice, and a change should still be detected.

Right now a stamp taken within a clock tick of the file's last change cannot rely on the status, because a rewrite within the same tick can leave the status the same. So check falls back to hashing the whole file every time, and for a freshly saved or loaded table that is every check. I want a settle step for the stamp. It does nothing when the status is already trusted or the file never existed. It gives up if the status no longer matches, or if changedNs or modifiedNs still lies within kClockTickNs of now. Otherwise it hashes the file once more with ofFile and trusts the status only if the hash and the status taken after the read both match. A change during the read then shows up in the status.

The settle step is slow, so it must stay off the user's path. The session gets a settleFileStamp wrapper, and the main window starts a single-shot timer, a tick plus some margin, each time it shows the session rows. The test should cover several cases: an immediate settle fails, and a missing file never settles. After the sleep, an untouched file settles and reads as Unchanged. A file rewritten with its modification time restored does not settle and reads as Changed. A settled stamp still reports a later same-time rewrite as Changed.